TIFF pages stored as separate colour planes, or as YCbCr with 2 x 2 chroma subsampling, need to open in the imaging kit with exactly the right pixels. That has to hold when the last strip is short, when the width is odd so the last block column is partial, and when the image is very wide. Scanners and cameras produce both layouts, and today nothing shows that they decode correctly. A neutral-chroma YCbCr page should come out as an 8-bit grey DIB whose values equal the stored luma. A planar RGB page should come out as 24-bit with the original colours.

The kit turns libtiff pages into packed DIBs. For simple layouts it works a row at a time: read a scanline, convert it, write it into the DIB. That model probably fits badly with the two layouts I care about here. With PLANARCONFIG_SEPARATE, one row of colour lives in three different strips, one per plane. With 2 x 2 subsampled YCbCr, a row has no meaning on its own, because each block carries four lumas from two rows and one chroma pair. For both, the natural unit is the whole strip. Read each plane's strip covering the same rows, or the one YCbCr strip, then convert those rows together.

The obvious alternative is libtiff's RGBA reader. It handles both layouts, but it expands everything to 32-bit RGBA across the whole image. That probably costs a lot of memory on wide pages and throws away the fact that a neutral YCbCr page is really grey. I want to keep the kit's own conversion and only change the unit of reading to the strip.

Whole strips bring their own limit. A strip of a very wide image is large, so converting all its rows into one scratch buffer could be costly. The conversion therefore runs over a bounded number of rows at a time. For YCbCr that number must be even, so a batch never splits a block row. At a width of 110001, a batch works out to 9 rows for planar RGB and 8 for YCbCr. So a 10-row strip is split into two batches, the second one short, and the YCbCr batch boundary lands on a block boundary.

Most of the risk is at the edges. With 37 rows and 10 rows per strip, the last strip holds 7 rows. That is an odd count, so its last block row has a real top row and a bottom row that falls outside the image. With a width of 41, the last block column has one real pixel and one phantom one. Indexing luma within a block has to skip phantoms without shifting everything after them. The planar path has to line up the three planes' strips for the same rows, including the short final strip.

The test needs to pin all of this down together. I write the files with libtiff itself, using LZW and 10 rows per strip, and load them from memory. There are four cases: planar RGB and YCbCr, each at widths 41 and 110001. The planar file gets the existing gradient, written scanline by scanline per plane. The YCbCr strips I build by hand as blocks of four lumas followed by two chroma bytes of 128. ReferenceBlackWhite is set to 0/255 and 128/255, so neutral chroma leaves luma untouched and the expected grey is exact. The checks are the DIB bit depth (8 for the grey YCbCr page, 24 for RGB) and that every pixel matches. I count mismatches rather than asserting each pixel, so that a wide failure does not flood the output. A SCOPED_TRACE names each case.

One other thing needs attention. The kit's top-level file comment describes that file as doing the decoding. If the strip-decoding work moves elsewhere, that comment needs updating to say where the decoding now lives.